The main window's periodic refresh shows very little of what the workers publish. The status line shows only the activity and the file view and focus offsets. It leaves out search and display progress, key-step progress, the listing reader's file and byte count, and the preview state. During an index build the title gives no sense of how far along the build is. On the search side, hit files never reach the extension grid, and the listing, the file and line counts, and the search and AND captions are never refreshed. The window should reflect all of this live, so users can follow builds and searches as they run.

Today OnRefreshTick builds a CStatusLineInputs holding only the activity and the two file offsets, formats it, and compares the result over at most kStatusCompareLength characters before setting the label. The title inputs carry whether a build is requested, the activity, the indexed folder and the change-search path. Then the tick counter advances and the inputs are enabled or disabled. Nothing in the tick touches the search results. The workers already publish display and search progress, key-step progress, run-write position and count, the busy flag and the list document's file and total in the program state, but the window ignores all of it.

For the status line I want one helper that copies every published field into CStatusLineInputs, loading each atomic once. That keeps the tick body short and gives a single place to extend. The preview state text is different, because it belongs to the dialog: a dialog-held note overrides the preview document's own state text. So I set it after the helper runs, through a small member that returns m_PreviewStateNote when it is non-empty and otherwise m_PreviewDoc.GetStateText(). The existing compare-then-set logic stays as it is, so the label only changes when the text does.

For the title during a build, I fill in files listed, files finished and the build total, but only when the build is requested, so ordinary searches pay nothing. There is no "done" counter to read directly. Each slot worker holds a range, and m_SlotEnd minus m_SlotDone is what that slot still has to process. Summing that over kSlotWorkerCount slots and subtracting it from m_BuildTotal gives the files finished. These are separate atomics read without a lock, so the figure may lag slightly, which is acceptable for a 50 ms display. The sum is taken in 64 bits and narrowed at the end.

The search side goes into its own member, RefreshSearchResults, called each tick after the title. It first sorts hit files into the grid classification and syncs the grid widget, because the listing depends on the grid. It then takes the observer's pending news. When the captions changed, it sets the search caption (only if it is non-empty) and the AND caption. A file-name search clears the path edit. The listing display updates when the news says the listing changed, and also whenever it no longer shows the current listing, so a missed notification still corrects itself. I use ChangeValue rather than SetValue so no edit events fire. Probably this means the captions become read-only text controls, and the constructor has to create the observer and the listing display before the first tick can run.

A question is whether these checks should run only when not building. I leave them unconditional. The classification and the news take are cheap when idle, and the input-closing block after them is untouched.

The tests should drive the state directly and call OnRefreshTick. With a build requested, slot ends and dones of 10/5 and 8/6, and a total of 12, the title should show 5/12. With the build off, the status line should show the display and search progress pairs and the listing file's base name with its byte count. With activity 9 it should show the key-step pair. A separate window test over a real corpus index should cover the grid, the lists and the captions end to end.